In some looks, the province and city drop-downs of the region dialog open as a menu-like popup instead of a list. That popup ignores the 18-row limit and fills the screen. The lists should show 18 rows whatever look is in use.

The dialog's combos, CboSheng and CboShi, already call setMaxVisibleItems(18), and the test checks that value. But the maximum only takes effect when the style gives a list popup. A style that answers SH_ComboBox_Popup with nonzero opens a menu-like popup that ignores the count. That probably covers the Mac-like or skinned looks. So I am setting the "combobox-popup: 0" style sheet property on each of the two combos, which forces the list popup. I am not changing the global style or any skin, because only these two long lists need it.

The test should ask each combo's style for SH_ComboBox_Popup, using a QStyleOptionComboBox initialised from that combo, and expect 0. That checks the popup kind actually used, not just the stored row count. It needs QStyle and QStyleOptionComboBox included. To check by eye, a skin preview mode can pick the longest province list and open the city popup.